The editor's warning about a line the game stops reading at works out the line length by its own sum of key, one byte and text. The save has no matching guard. The warning should measure the line exactly as the save writes it. Saving should also warn before writing a file whose line ends the game's reading, because every entry after that line is lost in the game.

Today the cell editor's tooltip in EntryGrid::fillEditor computes the length it passes to pastGameLineTip as keyOf(row).size() + 1 + bytes.size(). The delegate's isPastGameLine and helpEvent do the same sum by hand, and isPastGameLine compares it against GameReading::longestLine. That sum is a guess at how the saved line looks, and it is repeated in several places. If the written form differs, the tip, the delegate test and GameReading::split can disagree. I want a single GameReading::writtenLineLength(key, text) and a stopsReading(length) predicate that split also uses. The editor tip then reports the same number the game's reader would measure, which is why this file gains the gamereading.h include.

The save path needs a firstStoppingLine over the table. It skips entries whose key has no line according to FxtFormat::hasLine, counts header lines first, and counts the entries that follow the stopping line. Save then asks before writing and otherwise jumps to that entry's text. A randomized test should build tables with empty keys and texts near the limit. It should check that the predicted line number, length, entry and count of following lines match the game's own reading of the serialized file.